Converting a multichannel source such as 5.1 or 7.1 to WAV currently fails: the WAV writer, like the other encoders, accepts only mono or stereo output. When the channel count is left unset, it follows the input, so a surround file gets refused instead of converted. WAV should be able to hold layouts of more than two channels, up to the writer's limit. Readers should be told which speaker each channel feeds. Mono and stereo files should stay in the plain header form that every player already understands. Without this, surround material cannot be kept intact through a WAV conversion.

Today CEncWav::Open writes a fixed kWaveHeaderBytes header through PutWaveHeader. When the output cannot seek, it stamps 0xFFFFFFFF at kRiffSizeAt and kDataSizeAt. Step interleaves only in.left and in.right through ReadInterleavedPcm, and Finish seeks back to kDataSizeAt to patch the real data size. Everything assumes one or two channels. CEncoder::CreateOutput also refuses anything other than 1 or 2. The limit now comes from a per-format mostChannels value, and CEncWav gets a kMostChannels of 8. The header side still has to describe the wider layouts.

For more than two channels I write the WAVE_FORMAT_EXTENSIBLE form with PutExtensibleWaveHeader and ChannelMask(), so the speakers are named. Mono and stereo keep the plain header, because some readers still balk at the extensible chunk. The extensible header is longer, so the data-size field moves. Rather than a second constant at every use, I keep a member, dataSizeAt, which defaults to kDataSizeAt and switches to kExtensibleDataSizeAt. Both the streaming placeholder and the patch in Finish use it, and Finish casts it to off_t for fseeko. The cap maxDataBytes shrinks by the extra header bytes so that the 32-bit RIFF size still fits. The header buffer is sized for the larger form, and only headerBytes of it is written. Step passes the whole input set and format.nChannels to ReadInterleavedPcm. WAV stores channels in mask order, so I don't reorder them the way the AAC and Opus encoders do. Whether in already comes in mask order is worth confirming.

Tests should check several things. A stereo output must stay byte-identical to before. A six-channel file must carry the extensible header with the right mask and a correct data size after Finish. A streamed multichannel output must put the placeholder at the moved offset. The data cap must stop at the reduced limit.